In the block parameter forms, the Bluetooth PIN field shows the PIN in plain text. The Bluetooth dialog masks its PIN and offers a "Show password" checkbox. These forms should match it: the PIN hidden by default, with a localized "Show password" option below the field that reveals the PIN and hides it again.

In buildGroup, BlockParamForm lays out each row's control in the grid and then moves to the next row. Nothing looks at whether the row is secret, so a QLineEdit for the PIN keeps its normal echo mode. I'll check row->secret right after the row is placed. If the control is a QLineEdit, I set Password echo mode and put a QCheckBox in the next grid row, column 1, under the field. Its toggled signal switches the edit between Normal and Password. I connect with the edit as the context object, so the connection goes away with the edit. I'm keeping the widget's own echo mode rather than adding a separate masking layer, because the Bluetooth dialog behaves this way.

The checkbox text has to follow the language. Building a widget doesn't set its text, and InitLanguage already handles texts, so I name the checkbox chkShowPwd and look it up there to set Lang_ShowPwd. This assumes each form has at most one secret row; findChild returns only the first match. A test run over every block form should check several things: txtBTPWD starts out masked, chkShowPwd exists, is unchecked and carries the localized text, and checking then unchecking it gives Normal and then Password echo mode.